Selecting a file whose name has no dot, such as LICENSE or Makefile, makes the window stop responding while the "used by" bar works out which files name it. Every text file of the theme is read again on the window's thread, in full, whatever its size. A named pipe in the theme can hang the lookup for good. The lookup should not hold up the window. Its files should be read under the same rules the index uses when it is built. When the selection changes, the lookup should stop and its answer should not be shown.

Today `namers()` handles names with a dot through the index, using `m_names.find` and `unreferencedMentions` over `m_holders`. A name without a dot goes down another branch. That branch walks `m_fileSet`, opens each file that `References::isReadForNames` accepts with `QFile`, calls `readAll()`, and subtracts the mentions that the file's own references already account for. Three things are wrong with it. It runs wherever `namers()` is called, which for the bar is the window's thread. It has no size limit. And `QFile::open` on a FIFO waits for a writer, so a pipe made after the build stalls it indefinitely.

Running `namers()` as it is on a worker thread is not an option, because it reads `m_holders` and `m_fileSet`, and those change as files are saved. So I split the work. On the index's side I take a snapshot, `namerLookup()`. It holds the UTF-8 name and, for each candidate path, the count `referencedMentions(..., true)` gives, or 0 when the path has no holder. It also holds the folder namers, which come from holders and no later reading changes. The snapshot's `run()` then touches only its own data, so any thread may call it. For reading it uses `ThemeWalk::ContentsReader`, the same reader the index is built with. That reader only yields regular files within its limit, so pipes and oversized files are skipped rather than opened. I also skip bytes that `looksBinary` flags, and I check an optional `std::atomic<bool>` before each file so a superseded lookup returns an empty list early. A file removed after the snapshot simply fails to read and is passed over.

The folder-namer half of the old function, which counts holders whose `folders` equal the item or enclose it, becomes `folderNamers()`. The old merge rule was that a file already counted for spelling the name is not added again as a folder namer. That rule and the final sort by count, then path, move into a static `withFolderNamers()`. Both the indexed path and `run()` finish through it, so the results keep the old order and dedupe. For an undotted name, `namers()` itself now just runs a lookup synchronously, so `namersOfFile()` keeps its answer for callers that do want to wait. Exposing `namesAreIndexed()` lets the window decide which way to go.

Outside this file, the header needs the nested `NamerLookup` class with its `ToRead` entries. The bar's text function splits into the part decided without namers (users, loader, folders) and the part that phrases the namers. That way the window can show the first part at once, or a waiting mark, then fill in the namers when a background run finishes and ignore results for a selection no longer current. The wiring in the window still needs a careful look for cancellation and stale results.

Indexing undotted names as well would remove the reading altogether. But those names are ordinary words that appear in many texts, which is why they were left out of the index. Keeping them out and only moving the reading seems the smaller, safer step.

A test should build a theme with LICENSE, a README that links it, a file that names it but exceeds `ThemeWalk::ContentsLimit`, and a file turned into a FIFO after the build. It should check that `namesAreIndexed` is false for LICENSE and that `run()` and `namersOfFile()` both report only the README. It should also check that a run given an already-set cancel flag returns nothing. A window test should check that the bar shows a waiting mark and then only the latest selection's answer.